If the stores' folder is moved, removed or relinked while the game runs, saving keeps going to a folder this copy no longer really holds. A second copy started since may own the folder the path names now, and the two overwrite each other's saves and settings. Before writing saves or settings, the game should make sure it holds the folder the path names. If another copy holds it, the save should fail with a clear message to the player.

Today changeSlots reads the saves store only when saves->storeRead is false, then applies the change and writes. saveSettings opens the player settings store and writes it. Neither checks that the folder whose lock this copy took at the claim is still the one at the stores' path. The shared object layer now has claimFolderAtItsPath. It moves the lock to the folder the path names and returns true when it had to, or throws when another process holds that folder. Writes also follow the folder on their own in requireFolderClaimed, but that happens too late here. The slots in memory would then be those of the old folder, and they would be written over whatever another copy saved in the new one.

So I am adding a small holdStoresFolder step that runs before any read or write in both paths. When the lock moves, it clears saves->storeRead so the new folder's saves are read and weighed first. This applies to settings too, because the flag tracks the saves store, which has moved with the folder. A thrown error goes to StoreNotice::tellFailure with the caller's failure text and the store's file, and the save returns false. The header needs a GameStore forward declaration. A test should move the folder between saves and check that the second save reads the new folder before writing, and that a folder held by another process makes the save fail with a notice.